Loading a zone builds a full record for every block in it before any block is added to the world, and holds all of them at once. These records are large, and a zone can have many blocks, so a load touches far more memory than it needs to. The running game should be able to take a zone's blocks one at a time as it builds them. Every other part of the zone (start and death scripts, gravity, areas, levels, their errors) must read exactly as before. Each block must come out the same as in the full read, and the same errors must be reported.

Today readZone walks the zone's children once. It reserves room in m.blocks for every child, then pushes a readBlockRecord for each child whose lowercased name is "block", sharing one ClassParamsCache across the zone. applyZone then loops over zone.blocks and calls addBlock for each. The whole vector therefore exists at the peak of the load, next to the document and the world being built. That is the cost I want to drop.

I could give readZone a per-block callback, or split out a second function. I would rather keep one reader with a mode that is Read by default, so the editor and tests keep the full list. In Leave mode the blocks are skipped, and the caller walks the children itself using a small isBlockElement predicate and readBlockRecord with its own cache. The same predicate decides in both paths, so what counts as a block cannot drift between them. applyZone needs findById for this, so loadZone has to pass it through. While I am in the loop I can compare names case-insensitively instead of building a lowercased string for every child. The predicate must match "Block" in any letter case but not "blocks".

The errors are what need care. In Leave mode, readZone's errors must still include the non-block faults, such as a death sub that names a missing script. The block faults, such as a class that does not exist, land in whatever vector the caller passes. In applyZone I collect them and let the game go on, since a running load has nowhere to show them. I also must not reserve childCount when leaving blocks, because that is exactly the memory I am trying to save.

The test should read one zone both ways. The document holds a class, a script, gravity, a start, a mixed-case Block with a padded oname, a block with an unknown class, a death with a bad sub, a "blocks" element, and areas. Left mode must have no blocks and otherwise match the full read: the start script, the gravity, the area nodes, the level count, and only the death error. Reading the children one by one must give three records that match the full read field by field. It must also give the normalized "b" oname and only the missing-class error.